The X9 device code no longer matches the project's current formatting settings. Running the formatter over the X9 device sources, settings header and tests rewraps statements and realigns trailing comments, which adds noise to unrelated changes and likely trips any format check. Please bring these files in line with the formatter's output without changing behaviour, so later diffs show only real edits.

In CX9Device::SetObjectValue, the construction of the per-channel copy through value.WithAddress(CParamAddress(...)) and the highPass condition for output limiters are wrapped at a narrower width than the formatter now produces. The same is true of the m_core->SetParamValue call at the end of CoupleLimiter. The formatter keeps more on one line and breaks right after the opening parenthesis or the assignment. In the related files it also joins the ReadPresetBlock signature onto one line, rewraps the DEVCMD_RENAME_PRESET make_unique call, aligns the member comments in the settings header with a single space before the slashes, and rewraps the test's address list.

I run the formatter over every X9 file together instead of adjusting lines by hand, so the result is whatever the tool produces and stays stable on the next run. Only whitespace and line breaks may change. The highPass expression must still read channel >= inputs, sub-index equal to CX9Settings::kOutputBands, and param equal to 2 or 5. The limiter call must still pass 0 when bypassed and the frequency otherwise, and the test loop must keep the same ten addresses. No new test is needed. The existing X9 tests should pass unchanged, and a second formatter pass in check mode should report nothing.